Several source files, this driver among them, have lines longer than the project's line-length limit. The call to RunTransfer, the usage message and the ShowInformation override all run past it, and some include blocks elsewhere are out of alphabetical order. The code should be brought in line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

This driver is a small console program. It builds a ConsoleView, runs a transfer, and prints an OUTCOME line. Three spots in it are over the column limit: the one-line ShowInformation override in ConsoleView, the fprintf of the usage text, and the RunTransfer call that builds the TLedger inline. The other files touched alongside it have the same kind of overlong lines and misordered includes, such as QScopedValueRollback and localtables/errorlog.h in the main window source. The cause is simply that these lines were never run through the formatter. The fix is to apply the formatter's own wrapping rather than hand-rolled breaks, so a later check stays quiet. I am not tempted to rename things or pull the TLedger into a local variable, because that would make this more than a formatting change.

The edge case to watch is string literals. The usage text must stay one unbroken literal, moved onto its own continuation line, because its exact wording is what users see. The exit codes also stay the same: 2 for the usage error, and 0 or 1 depending on whether the outcome is Booked. No behaviour changes, so no new test is needed. The existing transfer tests and the benchmark should still build and pass, and a formatter dry run over the tree should report nothing.